Lesson windows open at a fixed design size and cannot be made larger or smaller. On small or low-resolution screens they may not fit the free area, and on a classroom projector they appear small in a corner. Teachers need a way to zoom a lesson window in and out, and to have it sized to fit the screen when it opens. They also want a full-screen mode for projection: the lesson is scaled as large as the screen allows and centred. F11 or Escape should leave full screen and bring back the window exactly as it was before.

Today TInhaltsFenster lays its client out at a fixed size below the menu bar. The layout's size constraint is set to fixed size, so the window's size follows the client at whatever scale SetzeSkala was last given. Nothing in the window offers a zoom or a full-screen mode. The showEvent activates the window, brightens the menus and puts focus on the first control. Escape is swallowed by keyPressEvent so the dialog does not close. The view logic shared with the start window (fit-to-screen, the zoom menu) probably belongs in a separate ansicht module. That way this window only needs to build the menu and supply callbacks for the scale and for full screen.

For full screen I cannot just call showFullScreen. The fixed-size constraint and the minimum and maximum sizes would pin the window to the client's size. So on entering I drop the constraint, open the size limits, and centre the client in the column. I also remember the current scale with FensterSkala, so leaving full screen can restore it. The scale for full screen is the smaller of the width and height ratios of the screen to the design size. The menu bar's height has to come off the screen height first. That bar does not grow in proportion to the scale, so I measure it, set the scale, and measure again, three times. I floor the scale to hundredths so rounding cannot push the client past the screen. Leaving full screen puts the alignment and the fixed-size constraint back, calls showNormal and restores the old scale. Then it fits the window to the free area around its frame centre with ansicht::Einpassen, in case the screen changed.

Some edge cases need care. Calling Vollbild with no client, or with the state it already has, must do nothing. Escape in full screen should leave it, but it still must not close the dialog, so the accept and return stay. The lesson's menus only exist at the first showing, so I add the view menu in showEvent, after them and only once. That is why I keep menAnsicht_, and it comes before HelleMenues so the new menu is brightened too. The full-screen action is found by the object name menVollbild and its check mark is kept in step with the state. The start window also needs the menu, and it needs fitting once its frame is known and when it opens a lesson.

A test should open a window and fit it to the offscreen screen, checking the frame lies inside the available area. It should check that Ctrl+minus and Ctrl+0 change the scale as expected. Triggering the full-screen action should make the window full screen with the client centred and no wider than the screen. Escape should leave full screen with the scale back where it was.